The critical section tests include a multithreaded counting stress test that re-proves what the deterministic tests already pin down, costs run time, and cannot truly demonstrate exclusion. I want the suite trimmed to tests that each check something distinct and reliably.

GuardsCountedIncrementsFromManyThreads starts 4 threads. Each runs 10000 iterations that take an outer and an inner port::Guard on the same section and then bump a shared counter. The test expects 40000 at the end. It only covers two things: re-entry within one thread, and exclusion between threads. OtherThreadIsExcludedUntilLastLeave already covers the second directly, by showing another thread stays out until the last leave and by checking OwnedByCurrentThread afterwards. A counter that comes out right is weak evidence. A broken lock could still pass through luck of scheduling, so the test adds run time without adding real confidence.

I'm removing the test outright rather than shrinking it, because a smaller loop would be even less likely to catch a race. I still need to check that the file's includes, such as those for std::thread and std::vector, are still used by the remaining tests. I also need to confirm that some other test still exercises re-entry on a single thread, and keep or add one if none does.